When the ClickHouse server hits its read limit, it stops reading and answers from the rows it has read so far. Today the browser passes that answer to the client as if it covered the whole table. A page of rows, a count, a facet tally and a chart all look complete and exact when they are not. A sort may then be a sort of only part of the table. Users need each answer to say when it was cut short, so they don't take a partial count or tally as the full one.

Today the answer structs carry only what the sampling path knows. Tally, Total and Plot have `exact`, which is false for a first answer scaled up from a spread of rows, and `share`, the part of the view's rows that was counted. Page carries headers, rows and raw text and nothing else. Nothing records that the server stopped at its read limit. The query paths read just the rows and drop the summary that would tell us. The cause is that this fact is lost between the query summary and the wire structs.

I'll add a `cut` boolean to each of Page, Tally, Total and Plot. Each goes into `fields()` so it is serialized like the other members, and each defaults to false so an uncut answer doesn't change. I'll keep it as a separate field rather than folding it into `exact`. A cut answer is also not exact, but sampling and cutting mean different things to a user. A sampled answer comes with a known share. A cut one does not, so I'll let `share` be 0 when it isn't known and say so in the comment.

In the other files, the query paths switch to a read that keeps the summary. A shared helper sets exact, share and cut from the sample and from how the read went. For a chart, the extent read and the bucket read are joined, so a cut in either one marks the plot. Tests should check three things. An answer from a cut read has `cut` true, `exact` false and `share` 0. An uncut answer keeps `cut` false with `exact` and `share` as before. A chart whose extent read alone was cut still comes back cut.